The test helpers and several test suites ask whether a label box is drawn, and where, by calling the application's own LabelBoxDrawn on a label record and a graph frame. The tests should get that answer through the test-side app fixture instead. Then a single test-owned definition of "where a label is drawn" serves every label test: the apart, as-drawn, new-axes, page-member, page-detail and window-size suites, and the helpers that collect drawn boxes on screen and on paper and find a free place near a label.

Right now the helpers DrawnLabelBoxes, DrawnLabelBoxesOnPaper and FreePlaceNear call LabelBoxDrawn directly. So do many suites: LabelsApart::MoveOut, LabelsAsDrawn, LabelsThroughNewAxes, PageMembers, PageDetails and PageWindowSizes. Each call passes a LabelRecord, a GraphFrame (the on-screen CurveGraphFrame()[0], a zoomed frame, or the paper frame) and an out box of four floats. Because every suite reaches into the application call, the tests have no single place that defines how a drawn label box is read.

I'll route all of these through a test-side function in the app fixture, which I'll include from tests/app/AppFixture.h, and call apptest::DrawnBox. It keeps the same argument order and the same bool return, so each call site changes only by name. The out-box contract has to stay exactly as it is. Callers read b[0] and b[1] as x-extent and b[2] and b[3] as y-extent, relative to the frame origin, and PageDetails adds OriginX and OriginY itself. PageMembers relies on a false return when a zoom pushes members out, and on true after UnZoom. DrawnLabelBoxesOnPaper flips HardcopyActive around its calls and restores it afterwards, so the fixture function must not reset that state. The new function probably just wraps LabelBoxDrawn at first. Whether it should check anything extra still needs a look.

Every suite needs the edit, and the ones that don't already pull in the fixture header need it included. A rename mistake surfaces as a compile error rather than a silent behaviour change. The existing tests already pin the behaviour down: labels stay apart and inside their graph, zoomed-out members are hidden and return after UnZoom, and a moved label lands near its target. They should pass unchanged.